When the comment-file chooser's last row fetches a thread's latest comments into a new file, the save replaces whatever is at that path. The chooser gives a name that was free at the time. If a file of that name appears before the fetch ends, for example because the user made it meanwhile, that file is overwritten without a word. The fetched comments should be written only if the name is still free. Otherwise the existing file must stay untouched, and the fetch should be logged as failed.

Today WriteFileReplacing writes the bytes into a temporary file in the same folder, flushes and closes it, and then calls ReplaceWith. ReplaceWith moves the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and retries while a reader or scanner holds the old file open. The latest-comments fetch in FetchLatestCommentsInto uses the same path. So a file created at the chosen name between the chooser and the write gets replaced. Checking for the file before writing would leave a race. Dropping MOVEFILE_REPLACE_EXISTING makes the rename itself refuse an existing target, which settles it at the last moment.

I plan to give ReplaceWith a replace parameter that defaults to true, so current callers keep their behaviour. The body of WriteFileReplacing moves into a WriteFileWhole helper in an anonymous namespace that takes the flag. WriteFileReplacing then passes true, and a new WriteNewFile passes false and is declared in the header next to it. When the move fails, the existing cleanup deletes the temporary, so nothing is left behind and the result is false. The retry loop in ReplaceWith still needs a look. Without the replace flag an existing target probably fails with an already-exists error. That error should end the loop straight away, not count as a brief lock and wait out the retries. FetchLatestCommentsInto then calls WriteNewFile, and its failure log line with the path covers this case.

A test should create a file at the chosen name while the fetch is held at the fake. It should then check that the file's contents are unchanged, that the failure is logged, and that no temporary file remains in the folder.